A pending asynchronous SQL query is keyed only by client id and query id. Any connection that knows or guesses those ids can replace or cancel another user's query. When that happens, the owner never gets an answer. A query should belong to the session that submitted it. Only that session should be able to replace or cancel it, and only its connection should receive the rows. Also, the failure log currently prints client-supplied ids raw. They should be logged the same way as other client-supplied text.

Today submit() resolves the statement and then calls cancel(clientId, queryId) before appending the job. cancel() walks m_pending backwards and drops every job whose clientId and queryId match, whoever queued it. So two sessions that use the same ids, by accident or on purpose, silently remove each other's queued queries. Because a cancelled query is never answered, the first submitter just waits. The ids come from the client, so they cannot decide ownership. The session token is the thing that says who owns a query. I'll add a QByteArray session to Job, take it as the first argument of both submit() and cancel(), and require it to match together with the two ids. dropConnection() keeps working by connection id. The result still goes to job.connection, so the rows reach only the connection that submitted the query. I'll update the header comment and the execAsyncSql/cancelAsyncSql protocol note to say that cancelling applies only within the same session.

The callers that handle execAsyncSql and cancelAsyncSql still need a look. They must pass the session of the requesting connection, probably looked up through the session registry. While I'm in runNext(), the failure warning should wrap job.clientId and job.queryId in the same loggable() helper that the catalogue now uses for query text. A test should check four cases. Two sessions with identical client and query ids both stay pending, so pendingCount is 2. A cancel from the other session leaves the query queued. A resubmit from the same session replaces it, so pendingCount stays 1. A cancelled query emits no resultReady.